When a large DXF drawing is being read, a cancel request such as a SIGTERM does nothing until the whole file has been parsed. On a big or slow file the program sits there long after it was asked to stop. Reading a DXF should notice a pending cancel request and stop promptly, within a few thousand groups, ending with the usual user-cancel outcome. That matches how script reading and prompts already react to cancellation.

Today the DXF reader's main loop keeps pulling code/value line pairs while it has not seen EOF and more lines remain. Its only periodic work is advancing the progress meter once the read position passes m_nextStepAt. Nothing in that loop looks at the process-wide cancel request. The console's prompt and the script pipe reader now consult odCancelRequested(), but a DXF open stays deaf to it until the whole file is parsed. I want the reader to throw OdEdCancel, the same exception prompts use, so callers already unwind it as a user break.

Checking on every group would add a load per group on a hot path. Tying the check to the byte-based progress steps would make the interval depend on file layout. So I count groups and look at the flag only every kGroupsPerCancelCheck (1024) groups, resetting a member counter m_groupsSinceCheck. A thousand groups should parse in well under a millisecond, so the delay stays small. The check goes at the top of each loop body, after nextLine has read the group's code line but before the group is handled, which keeps the throw at a clean point. The header comment should mention the new behaviour, and the reader needs OdCancelRequest.h included. A test should set a cancel request, read a DXF with more than 1024 groups, and expect OdEdCancel. A second case should confirm a normal read is unaffected when no request is pending. I still need to check whether the cancel flag can be cleared between tests so that one case does not leak into the next.